A mesh cannot yet say whether, or how many times, a material is used by its faces and polylines. It also cannot map its own local points into world space through its node matrix. Callers need both: to decide whether a material is still in use, and to place mesh points in the scene without doing the matrix math themselves.

The mesh already resolves one face's material in FaceMaterial: the face's own entry, else the mesh's material, else the scene default. Counting uses has to follow similar rules, and polylines must count too. Per-element entries in faceMaterials and lineMaterials below 0x10000 are not pointers, so those elements fall back to the mesh's material. If the arrays are absent, every element uses the mesh's material. I leave out the scene-default fallback, because counting should match what the mesh actually assigns. A null material counts as 0. With countAll at 0, the count returns 1 at the first match, which gives a quick "is it used" check.

For world points I wrap matrix_.TransformPoint in two overloads, one for a single point and one for an array. The array form copies each input point before writing, so in and out can be the same array. A test should cover mixed entries, the early exit, null, and in-place transforms under a translation.